The simulated interrupt controller only handles peripheral interrupts. Core exceptions such as NMI, HardFault, BusFault and SysTick cannot be raised or given handlers on the host. Code that relies on them, such as fault paths and the tick, cannot run or be tested under simulation. They should behave as on the device.

Today the header offers enable, disable, set_pending and clear_pending only for IRQ lines, numbered from 0. The executor's next_line() picks the highest-priority pending, enabled line that has a handler. There is nowhere to record a handler or a pending state for exception numbers 2 through 15, though exception names already exist for them. I am declaring umbo_nvic_set_exception_handler and umbo_nvic_raise_exception, keyed by exception number. In the implementation I keep a second Line array indexed by exception number below UMBO_NVIC_EXCEPTION_BASE. next_exception() scans it before the IRQ lines, lowest number first, ignoring enable and priority because core exceptions cannot be disabled. Mapping IRQs into exception numbers lets line_of() serve both arrays. I do not fold core exceptions into g_lines, because that would make them maskable and bound by priority.

The edge cases are these. A core exception raised with no handler stays pending until a handler is installed. Numbers below 2 or at or above the base assert. Raising must never block, so it can be called from a handler. Tests should cover four things. A pending core exception runs before a pending IRQ. Two exceptions run in number order. An exception raised before its handler exists runs once the handler is set. An out-of-range number asserts.